The settings of a company with a long name are not saved. Application names are company names with the company code at the end. When a name is long, or is written in characters that take several bytes each, the settings file name goes past what the file system allows, and the save fails without a word. Nobody sees the failure, so report viewer preferences and the last backup folder are simply forgotten. Each company needs to keep its own settings whatever the length of its name. A save that cannot reach the disk should be reported to the user instead of lost.

Today fileNameFor cleans the application name and makes it a file name by adding ".ini" to it. Nothing limits its length. Linux file systems take at most 255 bytes in a name. QSettings also writes a lock file and a temporary file beside the settings file, and both have longer names. A long company name, or a name in Devanagari where each character takes three bytes, therefore cannot be written. SaveSetting and DeleteSetting call sync() but never look at status(), so the error is dropped, and SaveSetting also ignores a failed mkpath.

A plain cut at the byte limit is not enough. Two companies that share a long name and differ only in their code, say 001 and 002, would end up with the same file. When the encoded name runs past a limit set below 255, with room left for ".lock" or a dot and six characters, I keep the start of the name and add "~", eight hex digits of a SHA-256 hash of the full name, "~", and then the last three characters. The code stays readable and the hash keeps names distinct that share a prefix but end differently. I count the limit in bytes through QFile::encodeName, not in characters, and I chop the head one character at a time. Where the last unit is a low surrogate I remove two units, so I never leave half a surrogate pair. Short names keep exactly the file name they have now, so no existing file moves.

For errors I add a check after each sync() that throws Error when the status is not NoError, and SaveSetting throws when the folder cannot be made. The header comment needs to say so. Callers in the GUI now have to catch the error. The report viewer's colour, tear, mode and checkbox savers, and the backup screen's folder save, should go through act with a title so the user sees a message. Other callers of these functions probably need the same look.

The tests should cover several cases. Long names with codes 001 and 002 must each read back their own value. So must a long name with other words before the code, a Devanagari name and a short name. No file in the folder may pass 255 encoded bytes. For the failure test, I put a directory where the settings file belongs, so the write fails no matter what rights the user has, and check that SaveSetting throws Error.